The bitmap writer's static entry point is named just `write`, which tells callers nothing about what gets written or where. Other entry points in the conversion pipeline are being moved to a PascalCase, descriptive naming style; for example, the scaling helper is now called `ScalePicture`. The writer should match that. Users of the class, meaning the batch runner and the on-disk tests, should call it as `BitmapWriter::WriteTargetBitmap`. The behaviour must not change at all: same 24-bit uncompressed output, same replace-on-write, same error reporting. Only the name and its call sites change.

Today `BitmapWriter::write(const QImage &source, const QString &path, QString *error)` takes the image, a target path and an optional error string, and returns whether it succeeded. `BatchRunner::convertOne` calls it after scaling. The tests in this file call it four times: once for the exact byte layout (54 header bytes plus padded 16-byte rows for a width-5 picture), once for replacing an existing file, once for a missing folder, and once for a failed rename that must leave the blocking directory and no temporary file behind. Nothing is broken. The need is naming: `write` says nothing in a class whose callers now use names like `ScalePicture`, and the new name says that the bitmap is written to the target path.

I am renaming the member outright rather than keeping `write` as a forwarding alias. An alias would leave two spellings of the same call in use, and since this is a static member the compiler will flag any call site I miss. The signature stays the same, including the defaulted error pointer that two of the tests leave out. So the only edits are the definition, the declaration in the header (which I still need to find and update), the call in `convertOne`, and the four test calls. I should also search the rest of the project for `BitmapWriter::write` in case other callers exist.

The tests need no new assertions. Their job is to keep pinning down the same behaviour under the new name. That means the exact file size and the read-back, the replacement size of 2 by 2, a non-empty error with no file created in a missing folder, and the rename-failure case leaving the directory intact. If they still compile and pass, the rename is purely mechanical.